The rates our refusal messages suggest can be rates that `--bps` itself refuses: below the slowest workable rate, or off the board's 100 bps steps. They also skip good rates outside a fixed list. Every suggested rate should be one `--bps` accepts.

Today `NearestAcceptedRates` walks `kWellKnownRates` and keeps any rate `FitBitRate` marks accepted. It never checks the 100 bps unit, the matching-rate floor or the SCI ceiling. `NearbyText` patches only the floor. `LowerBitRate` returns `kFastestBitRates` entries without checking them, and it falls back to a "below" rate that nothing clamps. The underlying cause is that acceptance is judged in several places with different rules. I want one predicate, `IsProgrammingBitRate`, that `ChooseBitRates`, `--bps max`, the nearby search and the lower-rate hint all share. `ChooseBitRates` then keeps its ordered checks only to explain a refusal.

The nearby search now steps by 100 outward from the rate, capped at `FastestSciBitRate`. That way it finds every accepted rate, not just well-known ones. Edge cases: an exact multiple must yield strict neighbours; a rate above the ceiling has no "above". The lower hint walks `kFastestBitRates`, then a short list of common slow rates, then returns 0. Tests should check that every suggestion passes `ChooseBitRates`.